The I/Q calibrator describes the same concept with the word "parts" in several places. It is used for the eight interleaved subsets whose spread gives the standard error, and also for regions of a frame's spectrum. The refusal message tells the user about "the recording's parts", which means nothing to them. The naming should be made consistent: one distinct term for the interleaved subsets, plainer wording elsewhere, and a refusal message that says in user terms what was compared.

Right now "part" means two things. The header comment says the noise power is read from "the quietest part of each frame's spectrum", which is a region of frequency bins. Then kParts, the member array parts, the local byPart in result(), and the comment on gainSpreadDb all use the same word for the eight interleaved accumulators. add() fills these round-robin with `used++ % kParts`. A reader following result() cannot tell which sense is meant. The user-facing refusal ("over the recording's parts") is just as opaque.

I'll rename the interleaved subsets to "slices" throughout. That means kParts becomes kSlices, parts becomes slices, and byPart becomes bySlice, along with the loop variables in reset() and result() and the comments. The noise sentence changes to "quietest bins", which is what it actually means. For the refusal, "eighths of the recording" is the more concrete phrase for the user, since kSlices is 8. Renaming only one side of the ambiguity would leave the other still reading oddly, so I change both.

Behaviour must not change. The modulo assignment, the validity check (valid < kSlices gives infinite spread), and the standard-error formula sqrt(squares/(valid-1)/valid) all stay exactly as they are. kSlices is public, so any outside users of kParts need a look and an update. Tests that match the refusal text need the new wording. Otherwise the existing numeric tests should pass unchanged, and that unchanged result is the property worth confirming.